The spark-aptitude (閃き適正) page has no notion of the open ROM image changing underneath it. When another page, an undo or redo, or another program changes the file, the grid keeps showing stale marks. Pressing write then silently overwrites those changes with the grid's old copy. The page should show the image as it is now. The user should be asked before unwritten edits are discarded. A write based on an outdated view should be refused, and the tab should show when there are unwritten edits.

Today SparkPage reacts only to romImageClosing and romImageOpened. It loads the table once, and Button20Click writes table_ with options built from the backup setting alone. Nothing records which image the table was read from, and nothing tracks whether marks were flipped. The window now offers romImageChanged, document().lastSeen(), imageChangeOptions and markPageEdited, so I can hook into those rather than inventing my own file watching. I'll keep an edited_ flag plus a shownChecksum_ taken from lastSeen at load time. setEdited updates both the flag and the tab marker. ClearSparkTable and LoadSparkTable reset both. flipCurrentMark sets edited only when FlipSparkMark actually changed rows.

ReloadSparkTable asks the confirmation question only when edits are pending. If the user declines, it keeps the grid. Otherwise it remembers the current cell and scroll position and reloads, or clears if the image no longer loads editor pages. It restores the cell only if that row still exists. The write passes the checksum as expectedChecksum and always calls imageChanged() afterwards, so a refused write shows the foreign change. Tests should check three things: a stale-checksum write is refused, declining the question keeps the edits, and the selection survives a reload.